At start-up the app apparently creates a window with its full title, "Tessel Velmo V1.18", and then throws it away. A script or test that looks for that title can catch the short-lived window and then wait on it forever. The app should make exactly one titled window at launch, and that window should stay. A test should guard this so a throwaway window cannot come back unnoticed.

Window creation during the app's start-up probably goes through more than one step, so an early window gets created, titled, and destroyed before the real one appears. windowsTitled only samples the display at a moment in time, so the existing tests cannot tell that apart from a single stable window. The start-up path needs a look to find where the first window is made and discarded, so that only one window is created. I also need a test that watches the whole sequence of events, not just the end state.

For the test I run xev on the root window, listening for substructure and property events, and send its output to a file in the test folder. Listening for substructure events gives me every CreateNotify and DestroyNotify for top-level windows. The hard part is knowing when xev is actually listening. Sleeping for a fixed time is flaky, so instead I keep setting a dummy root property with xprop until a PropertyNotify shows up in the file. Only then do I launch the app with --simulate "Tessel 4" and wait for exactly one titled window, then for waitUntilShown.

The test checks three things. The log must contain CreateNotify, which shows the watcher really saw the app's window. It must contain no DestroyNotify at all, which is stricter than checking the titled window, but nothing else on the test display should be destroying windows. And the set of titled windows must still be just that one window. Finally the app quits through quitWithEscape, and stopProcess takes down the watcher. The xev log is also the failure message, so a regression shows exactly which events happened.